A fit started from a model with an image on the wrong side of the critical curve is hard to use today. The parity error repeats for every trial evaluation and floods the output. It blames whichever image disagrees with the brightest one, even when the brightest image itself is on the wrong side, and it gives no hint of what to do next. A fit that scores the same everywhere can also hand back a simplex vertex instead of the model it was given. Angles near ±90 get folded while the simplex is still working. Each of these should be fixed.

Today `check_parity` takes the source sign from the brightest image (`iref`): S is det A there times its flux. It then flags every other image whose `det * f` sign disagrees with S. When the brightest image is the one on the wrong side, the error points at some other image and never at the real culprit. The message also prints a "Source sign (from img #2)" line, which means little to a user, and then only "(Setting chisq=1.0e9.)". That line names the penalty but not a way out.

I want the failure to name the image whose flux sign differs from the sign of det A at its position, with the source sign taken as positive. When that image is the brightest, the message should add "(the reference, brightest image)". I'll drop the source-sign line and add one line of advice. It tells the user to start from a model whose critical curve puts the image on its observed side, or to use 'set checkparity 0' for a first source-plane stage. I'll move the printing into a small helper next to `check_parity` so the eigenvalue computation for the partial parities lives in one place.

The flooding needs a general mechanism, not just a parity-specific one. The other warnings that repeat per evaluation, such as the chiapprox magnification cap, have the same problem. A `RepeatedMessage` prints its first occurrence and counts the rest. `end_command_messages` closes each one that repeated with "(printed once; N times in all)". The command loop calls it after every command, and the test fixture calls it in SetUp so that each test starts fresh. For the parity case, domin should close the message itself at the end of the optimisation with the count of penalised evaluations. The existing parity test then needs `end_command_messages()` after the expected output.

Next is the simplex. `tryparms` currently runs `proc_parms` and `auto_parms` and then writes the processed values back into x. So a vertex proposed at 90 + step comes back as its fold near -90 + step. The simplex then jumps across the whole range instead of moving smoothly. I'll split out a loader that fills `gtry` and `stry` and processes them there. `tryparms` will use it without touching x, and a separate `process_point` will write the processed values back only where the caller actually wants the folded model. Folding stays the rule for the model that gets written out. Having domin call `process_point` on the final answer is probably the right place, but it needs a look.

There are two edge cases for the returned model. In the first, every trial fails parity, so every score equals the penalty. In the second, there is no data at all, so every score is 0. In both the simplex has no gradient, and whatever vertex it happens to report would be arbitrary. Domin should return the start model unchanged when no vertex beats the start's score.

The tests should cover several things. Flipping the flux of image 4 must name image 4. Flipping the brightest, image 2, must name image 2 with the reference note. Each case should produce exactly one "ERROR:" and score `kParityPenalty`. A fit with the brightest image flipped should print "Observed parity" once and close with the reference-image line followed by "(printed once; " and a count above 8. It must leave `models[1][1]` identical to the start, and the same must hold after clearing all observations. A fit started at angle 90 should show a vertex at 90 + step, not its fold, while the written angle moves off 90 and stays within [-90, 90].